Several test fixtures each carry their own identical copy of the code that turns an ErrorLog into readable lines of status, file, item, line, message and hint. In the same way, several file routines each define the same little helper for writing a layout field from literal texts. The duplication should go, so that each piece lives in one place and the copies cannot drift apart.

In this test file, IdentificationTest::entries() walks log.entries() and joins status, tipoArquivo, arquivo, registro, descricao and resolver with " | " into std::string lines. At least two other fixtures carry the same body, one of them without the explanatory comment. I will move that loop into a free inline function, logLines(const ErrorLog &), near the top of this file. Each fixture keeps its entries() as a one-line forwarder, so the many assertions that call entries() stay untouched. A plain function taking the log fits better than a shared base fixture, because the fixtures differ in their other members. The other fixtures need to see logLines, so I still have to check where they include it from.

The layout header gets the matching fix. The four copies of the anonymous-namespace field(name, type, width) become one inline Layouts::field, and each routine pulls it in with a using declaration, so the layout tables read as before. The join order and the separator must not change, and the existing log tests already pin this down. If they pass unchanged, the behaviour is the same.